The rendezvous test helpers can only describe servers that know one camera. A drag test wants to play three different simulated cameras across the wall. For that, the three usual servers need to locate each of several cameras by its own ID. Today the test swaps one camera's address between IDs instead.

The header offers ThreeServers taking a single CameraRegistration. It builds knobs for the servers .11, .12 and .13, all knowing that camera. The server at index `holder` has it registered `updated_time` seconds ago, and a negative holder means no server has it. Because of that, the drag test runs one FakeCamera and restarts it under each ID in turn, so the servers "locate any camera at its address". That cannot drive tiles that play different cameras at the same time.

I'll add an overload taking a vector of registrations, with the same holder parameter and updated_time default. A lookup or port-information request for a known ID answers with that camera's own registration. Any other ID is answered as a camera nobody holds. This needs <vector> included. The implementation in the source file still needs writing, and it should probably share logic with the single-camera version. The drag test then starts three cameras on .2, .3 and .4. A test should pin down that each ID resolves to its own endpoints, and that an unknown ID gets the unheld answer.